The free-space check on a folder is written out twice: once in this file and once in the jobs manager. Both copies call statvfs directly. We want one shared way to ask how many bytes are free, so the two places agree and can't drift apart.

Right now FreeBytes in this file calls statvfs on the folder. It multiplies f_bavail by f_frsize as 64-bit values and turns a failure into an errno error tagged "statvfs". The jobs manager has a near-identical freeBytes. The only difference is that its error message also carries the directory name. Two copies of a platform call means two places to fix when behaviour or portability needs to change. So I'll make both into one-line forwards to store::FreeBytes. I'll keep the local names so their callers don't change. The sys/statvfs.h include goes away in both files. errno.h probably stays here, since other code in this file may still use errno; I should check that.

I still need to look at store::FreeBytes itself. I want to confirm it keeps the f_bavail × f_frsize arithmetic, so the result counts space the caller can use and not raw free blocks. I also need to decide which error text it keeps. A test should check that the result matches statvfs on a temporary directory. It should also check that a missing path gives an errno-based error, not a zero.